The style-option tests are hard to read and check the wrong thing in places. The plain-style test walks every style field and asks the style whether it still counts as plain. That restates the rule instead of checking what composing does. The check-message table is wrapped by the formatter across many lines, and long expected messages are split mid-sentence. This makes them hard to compare against the code or to search for. The logo cases repeat the same setup three times. I want tests that pin behaviour, with one readable row per case and whole messages.

Today `APlainStyleKeepsThePlainWritersBytes` does two things. First it loops over every image format and checks that `ComposeWithStyle` with a default `StyleOptions` and a null map gives the same bytes as `WriterFor(format)`. Then it holds a list of nine lambdas, each setting one field: shape, finder, a region colour, gradient kind, logo, title, description, cmyk, size unit. For each it asserts that `style.Plain()` is false. That second half only mirrors the predicate field by field. It says nothing about what composing does with a non-plain style, and every new field means another entry that is easy to forget.

What matters to callers is the split the comment names. A plain style takes the plain writer's path. Anything else takes the styled path, and that path needs the symbol's map. So I replace the list with one behavioural check. I set `shape = ModuleShape::kDot`, call `ComposeWithStyle` for SVG with a null map, and expect false. That pins that a styled request is really routed differently, and that it refuses to work without a map instead of quietly falling back to plain bytes. I move `styled` out of the loop so the same string serves both parts. The plain part still compares per format, since each write fills it afresh. For the refusal I only check the return value, not what is left in the string.

In `CheckNamesWhatIsOutOfRangeOrWhatAFormatCannotDraw`, three cases build a logo by hand: the SVG logo for PNG, the `<html>` bytes for SVG, and the oversized SVG logo. Each sets `logo`, `logoSize` and sometimes `logoPercent`. I fold that into a local `logo` lambda that takes the bytes and a percent and sets all three. The bytes become `static const` strings, `kSvgLogo` and `kHtml`, so they outlive the case lambdas without any doubt. The HTML case no longer hard-codes a length of 6 next to a string literal.

Because the helper always takes a percent, the PNG and HTML cases now say 10 explicitly. That is deliberate. The 40% case states that 10% is the largest a version 3 symbol fits. Giving 10 keeps those two cases clear of the size check, so they can only fail for the reason they name: PNG taking no SVG logos, or the bytes being neither PNG nor SVG. Probably the default percent already fits, but stating it removes the dependence on whatever order the checks run in.

The table itself goes one case per row inside a clang-format off/on pair. Every expected message then sits whole on one line and can be matched with a plain search against the strings in the checking code. The long ones were split mid-phrase before. The dot-finder message was even split between "rounded" and "finders". The same treatment is going onto the verify and symbol-map tables, so the test files read alike. The "on" marker goes inside the loop body, after the table closes, so the body still formats normally.

The row contents must stay as they are apart from the explicit logo percent. That means the same formats, the same setters, the same symbols (`v3`, and `v36` for the dot-finder refusal) and the exact message strings. That way the check test keeps pinning every message word for word, now in a form that can be read.